Page-rendering tests can find a colour only at a point or along a single line. They cannot ask where a coloured area, such as a filled box, sits on the whole page. Tests need the bounding box of a colour's solid areas, in points. Anti-aliased text edges that touch the colour must not widen that box.

The test helper for rendered pages now only samples colours at points and finds the first and last matching pixel along one row or column. `Run` handles the row or column case, and `RunDown` goes through it. To place a filled area, a test would have to guess a line that crosses it. A naive page-wide bounding box would treat every stray pixel as part of the area. Glyph edges blended toward the fill colour would then stretch the box. So I count a row (or column) only if it holds a contiguous run of the colour at least `Pixel(10)` pixels long, which is 10 points at the page scale. A small static helper, `LongestRun`, measures the longest streak of pixels along a line that match. I reuse `Run` over rows and over columns with that test. This yields the vertical and horizontal extents in points, already divided by `scale_`.

If either extent is empty, I return an empty `QRectF`. The header needs `<QRectF>`, a declaration, and a comment saying that short runs do not count. I also need `<algorithm>` for `std::max`. The cost is a full scan of every row and every column. That is probably acceptable for tests. Tests should pin three cases: a box with nearby text gives exactly the box's rectangle, a colour that appears only in thin strokes gives an empty result, and a run just under 10 points is ignored.